Today `--trace` prints each frame's hero positions and the creepers. It does not show which hero is being steered or where the pushable blocks are, so an author mending a hand-written run can't see why a push or a switch went wrong. The trace should show all of this and still end with the usual outcome line.

Right now `replayHeadless` takes an optional `std::ostream* trace`. Inside its per-frame callback it writes the frame count, the heroes string and each creeper's x with "!" while it explodes. That callback is shared with the headless replay, and it stops a second after the keys run out (`idleFramesAfterRun`). A trace that also shows the steered hero and the blocks would grow that shared function for the sake of one debugging flag. So I want to take the trace out entirely: drop the parameter, its default in the header and the `<ostream>` include. In the levelplay tool, `--trace` then gets its own loop.

That loop sets a scripted source, calls `playLevel` with a callback that numbers frames from 1, and marks `currentHero` with "*". It lists each `movableBlock` and each creeper, then stops as soon as the keys are exhausted, with no idle second. After that it restores the source with `setSource(nullptr)` and prints `outcomeLine` with empty heroes. A test should pin the line format, the "*" on the right hero, and the exit code following `completed`.